The prediction pages cannot be drawn today. When the preview or the printer asks for the general prediction pages, the planet-in-sign and sign-in-house readings, or the aspect page, nothing is connected to produce them. They should render in English and Hindi, just like the dasha, Sade Sati and Varshphal pages already do.

InstallReadingPages fills a table of page builders in `b`: the match pages, Sade Sati pages 1 and 2, VarshphalPage and the others. The dispatcher probably calls through those entries. The slots for topic predictions, planet-in-sign and sign-in-house predictions, and the aspect builder are never assigned here, so those keys have nothing to call. The functions live in PredictionPages and AspectPredictions, so I include both headers and assign PrintTopicPredictions, PrintPlanetInSignPredictions, PrintSignInHousePredictions and BuildAspectPredictions. Wiring them in this one installer keeps every reading page registered in the same place. Having each page module register itself would scatter that.

The pages also need the page body's bottom limit, so they stop above the footer or the border's inner rule, and they need the birth longitudes taken before drawing. A benchmark recording "GenPage1" and "AspPage1" in both languages should check that each page draws texts instead of nothing. I should also confirm that the keyed-text test's lookup of a self-aspect key still comes back empty.